When pictures go out through the X Present extension, the sidecar records nothing about how the server completed them: copy, flip, skip, suboptimal copy or failed. These modes, taken from the launch check, belong in the timing record, so readers can tell whether the display scanned out the picture itself or a copy of it.

PresentationInfo holds the Wayland side of the launch check in an optional WaylandPresentationInfo, but nothing from the X check. The X check already counts its presentations by the mode that PresentCompleteNotify reports. A std::map from the mode name to a count keeps the data as strings, needs no enum of X modes in the record layer, and serialises straight to a JSON object. That is why I add a map rather than fixed fields. I fill it only when the method is "present" and the X check actually ran. Otherwise it stays empty, and empty means "no check", so the sidecar writes CompletionModes only when the map has entries. I also extend the timing description to explain the field.

presentationInfo needs a new X11PresentCheck pointer, and its callers must pass one; I still have to check every call site. The test should pin down four cases. The modes are recorded for xcb with Present and a check that ran. They are absent without the Present extension, absent when the check did not run, and absent on Wayland.